Importing a CSV file that contains one very long line, with far more comma-separated values than the first record, makes the program hang for minutes. Surplus values should still be merged into the last field with the extra-field marker, but quickly, so large or malformed files import in reasonable time.

Today, when a record has more values than fieldCount, convertCSVtoArrayOfRecords removes the last value and appends it to the new last one with ExtraFieldFormat. It repeats this until the size matches, adding one to malformedRecordCount on each pass. Every pass rebuilds an ever longer string, so a line with n surplus values costs time that grows with n squared. A line of millions of commas effectively stalls the import.

I want to join the surplus in one pass instead. I can get the separator by formatting ExtraFieldFormat with two empty strings. Then I join values.sliced(fieldCount - 1) with it, store the result at that index, and resize the list. The order of values stays the same, and the count still goes up once per surplus value, by size minus fieldCount. A test should check a two-million-value line: two fields, a count of 2,000,000 − 1, and the expected "x <EXTRA FIELD> …" start and "… z" end.